Two-digit hex formatting and parsing is done in many places with separate code: inline QStringLiteral("%1").arg(…, 2, 16) calls, a local hex2 helper, a HexByte in the codec helpers and HexByteValue in the frame code. These should be one shared routine, so that every module formats and parses hex the same way.

The users encoder writes the password length and the loop-access byte through a HexByte that comes from the codec's shared header. The same job is done elsewhere by hand. The clock correction, frame checksum, device address and journal block address each use an arg(value, 2, 16, '0').toUpper() call. The panel simulator has its own hex2, which masks the value with 0xFF. The frame code keeps a HexByteValue parser. I am gathering these into a single base hex module and taking HexByte out of the codec header, so every caller has to name base::HexByte.

In this file that means including "base/hex.h" and qualifying both calls. Other code may still use the old HexByte or link::HexByteValue, and I still need to check for that. A test should fix the result for a few cases: uppercase, zero-padded output (0 gives "00", 10 gives "0A"). It should also pin down what happens to values above 255, because hex2 and the frame checksum masked them and the other arg calls did not.